If a card set names a picture file that is really a named pipe (or a device), the program blocks forever waiting for bytes that never arrive, at startup and in the editor's preview. Such a file should be refused at once with the same "not a BMP, GIF or JPEG picture" error a corrupt file gets, so a broken set is reported instead of hanging. The broken-set tests should cover this case.

Today checkReadable rejects a missing picture and a directory, but anything else goes straight to the QImageReader's canRead and size. With a FIFO, the open or read waits on a writer that never comes, so the game hangs instead of reporting the set as broken. The editor's preparePicture has the same gap before readWhole. The cause is that "exists and is not a directory" is not the same as "is a regular file". So I check QFileInfo::isFile and throw before any read. In the game I reuse the existing unreadable message, which I pull into a small unreadableError helper so both throw sites share one text. In the editor I throw a message that the file is not a readable picture. A separate message for pipes seems unnecessary, since the user only needs to know the picture can't be used. The check goes after the existence and directory tests so those keep their own messages.

In this broken-sets test I add a "ror.jpg" picture made with mkfifo in specialPictures, placed on line 9 of the three-card set. I expect the same picture-error text as the header-cut JPEG, naming "undre" and card 2, and game-only like its neighbours. That pins down that startup returns with the error instead of blocking. The test needs sys/stat.h. The editor's preview test gets a matching FIFO row to show its tooltip answers at once.